The file panes lack two things people expect from a file manager. When you are inside a subfolder there is no ".." row at the top to step back up; you have to use some other control. The Size column also only shows whole kilobytes, so large files become long numbers that are hard to read. Below the top of a folder tree, the pane should list ".." first, and it must never be sorted, picked for an operation or transferred. There should also be a display preference to show sizes in B, KB, MB, GB and TB, with whole kilobytes kept as the choice when it is off.

PaneModel keeps the rows as plain data in m_rows. Every view row maps straight to an index there: entry(row) returns m_rows[row], rowCount is m_rows.size(), rowOfName returns the vector index, and sortRows rebuilds persistent indexes from names through the same mapping. The size text comes from a static sizeText(entry), which always formats whole kilobytes.

For "..", I could add a fake FolderEntry to m_rows. That would leak it into entries(), which callers probably use to build the selection for transfers and operations. sortPaneEntries would also move it around. So I'll keep it out of the data. A flag, m_upRow, set by setEntries(entries, upRow) and cleared by clear(), makes row 0 a synthetic row, and every other row is shifted by firstEntryRow(). The shift has to be applied in rowCount, in entry(), in rowOfName, and in both halves of sortRows. In sortRows, a persistent index sitting on ".." keeps its place, and the other indexes are looked up by name and then offset. data() needs an isUpRow branch that goes to its own upRowData, and the bounds check compares against rowCount() rather than m_rows.size(). entry() is not valid for the ".." row, so callers that walk selections, probably in PaneView and the window code, still need a look to make sure they skip it.

For sizes, I'm adding a m_humanSizes flag with setHumanSizes. When the flag changes it emits dataChanged only over the Size column, and only when there are rows. sizeText takes the flag and hands it to a shared formatter. A checkbox on the display preferences page drives it.

Tests should check the following. With upRow set, rowCount is the entry count plus one, row 0 shows "..", entries() leaves it out, and entry(1) is entries()[0]. rowOfName returns the offset row. After a sort, ".." stays at row 0 and selected entries keep their selection. clear() drops the ".." row. sizeText gives kilobytes when the flag is off and unit suffixes when it is on, and folders get an empty string in both modes.